Looking up a record type's traits happens for every record, but today each lookup is an out-of-line call that also checks whether the table has been built yet. The lookup should be a cheap inlined index into a table built at compile time, with identical results, including the default traits for values outside 0–255.

Right now `TraitsOf` lives in the .cpp file. It keeps a function-local static `std::array<RecordTraits, 256>` that `BuildTable` fills on first use, plus a static `none` row that it returns for out-of-range types. Every call therefore pays for a call, a first-use guard and a two-sided range test. All the source lists are already `constexpr` arrays, so the table can be built entirely at compile time. I'll make `BuildTable` `constexpr` and have it return a plain aggregate of 257 rows, where the last row stays default. That table becomes `kRecordTraits`, declared `extern` in the header, and `TraitsOf` becomes an inline single index. Casting the type to unsigned folds the negative check into the `< 256` test. The spare row replaces the separate `none` object and the branch that chose between two objects.

The `RecordTraits` member defaults must stay constant-initialisable, and I want to fix the garbled comments on `has_time` and `typed` while I'm there. Tests should check that -1, 256 and a large value give the default row. They should also spot-check some rows: 35 has `kRecord35`, 74–77 have `kPlus256`, and 17 has both `has_time` and `typed`.